There is a new shop-profile window in the service menu, but the shared test list of every window does not include it yet. The common window checks therefore never open it. The task is to add it to that list. When it runs under test, it must never show a real file dialog, because that would block an unattended run.

The test fixture keeps a table, AllWindows, that maps each window's name to a factory. Most entries use MakeWindow<T>. A few, such as the logo window, build the dialog by hand, adjust it, and return it as a std::unique_ptr<QDialog>. The profile window, TFormProfile, sets its OpenFile and SaveFile members in its constructor to lambdas that call a non-native QFileDialog and exec() it. If a generic test presses ButtonSacuvaj or ButtonPrimeni, that modal dialog would block the run.

So I follow the hand-built pattern. I create the window, then replace both hooks with lambdas that return an empty QString, which the window treats as the user cancelling. I also include its header. Overriding the members is simpler than adding a test-only switch inside the window.

The entry's name has to match the object name "FormProfile". A test should pin down that every control of the window opens and can be pressed without anything blocking.